Forms saved by Delphi 6 and later break long non-Latin texts into several parts over several lines. Wide parts such as #1074#1085 and plain quoted parts are joined by '+'. The form reader rejects these today as soon as a wide part is followed by '+', so a project with Cyrillic memo lines or hints cannot be loaded. Such a joined value should read as one string. Its original text should be converted to the configured ANSI code page. The form should read the same way after a conversion to binary and back to text. List items must keep their count.

Right now the reader handles a sum of plain strings: "'a' +\n 1" fails with "String expected on line 3", so '+' after a narrow part is followed through. A wide part is different. "#300 + 'a'" stops with an error of the form "''…'' expected", and the character it names is unclear. That tells me the reader treats a wide string as a finished value and never looks for a '+' after it. Delphi 7 writes exactly this mix, for example "'  '#1074#1085#1091#1090#1088 +" followed by "' '" on the next line. Every form holding longer Cyrillic text therefore fails to load.

I want a single place that reads a whole sum of parts, whatever mix of narrow and wide they are. It should report whether the result is wide, and give either the narrow bytes or the UTF-16 text. The parser tests in the other file already describe this as a string sum with Wide, Narrow and WideText. The form reader should call it both for property values and for items inside a list, instead of each caller gluing tokens together. Once any part is wide, the whole value is wide, and narrow parts such as 'x' or 'caf'#233 become wide text too. A value is narrow only if every part is narrow. The reader then turns a wide value into the original text through the ANSI code page from the settings. That is why the test sets AnsiCodePage to 1251 in the registry before reading.

The edge cases that matter are these. After a sum, the parser must stand on the next list item and not swallow it. Memo1 has an empty second item, and its count must stay at 2 rather than merging or splitting. Memo2 has a narrow-then-wide item, a wide-only item and a plain one, and its count must be 3. A non-list property, Memo2.Hint, is joined too. Errors keep their line. "#300 + 1" should now give "String expected on line 2", the same message a narrow sum gives. I change that existing case, because "#300 + 'a'" is now valid.

The new test reads a Delphi 7 sample form directly. It also passes the form through ObjectTextToResource and ObjectResourceToText, because the binary form stores the joined value as one wide string and the text written back from it must read the same. For both versions it checks the element counts, and checks each item's Original() against the expected cp1251 bytes. The converters and the registry need new includes in the test. I still need to check that the binary-to-text converter writes wide strings in a form the reader accepts.